The declaration of `open` in the AEAD header has its parameter lines indented far past the opening parenthesis, probably left over from a rename of the function or its return type. The wanted outcome is parameters aligned with the opening parenthesis, so the header reads cleanly and stays consistent with the project's formatter output.

The `open` declaration returns `Result<void>`, but its continuation lines are indented as if the name before them were much longer. The same thing shows up in the matching definition, in `scrypt` and in `argon2id_raw`. This is a whitespace-only fix. The signature is unchanged: ciphertext, key, nonce, tag and plaintext_out keep their types and order, and so do the REQUIRES comments above it. I realign the four continuation parameters under the first one after the parenthesis.

I could hand-edit just this header. Re-running the formatter across the affected sources is better, because it also fixes the definition and fixes some unrelated drift: include ordering, long lines in the bindings' decrypt call and the kSalt/kNonce/kAuthTag initializers, and one-line `class_cell` specializations. Nothing behavioral should move. A test here only needs the build to pass and a clean formatter check. The existing AEAD round-trip tests should pass unchanged.